Today the runtime, the message catalogues and the model database read the grid-vocabulary test, the prompt value list and the command echo switch through command-interpreter hooks. Without those hooks the echo is always off and its changes are dropped. The echo switch should belong to the runtime, and the grid test should come from the runtime's application mode word, so these work with or without the command interpreter. Only returning input to the terminal should remain a hook.

At present installCommandHooks fills five command-state slots besides inputSource. They are gridVocabulary pointing at GRIDMD, the clamped PRMLST count and entry lambdas, and echo and setEcho reading and writing SYNSTA.echo through setEchoSwitch. When the table is empty, commandEcho answers 0 and setCommandEcho drops the value. That is wrong, because the echo switch is read by the interpreter, the catalogues and the model database's display-switch save. I plan to keep one echo word in runtime/cmdstate behind commandEcho and setCommandEcho, starting at 0. GRIDMD moves to runtime/gridmd and reads gApplicationMode. The prompt list slots go too. Who still reads PRMLST or SYNSTA.echo directly, setEchoSwitch included, needs a look.

This file then only sets inputSource among the command-state slots, and the includes for algorithm, gridmd and prmlst go. Test resets must now call setCommandEcho(0), since the word survives hook resets. Tests should pin down three things: that the echo and GRIDMD keep their values with the table emptied, that commandInputToTerminal restores terminal mode and unit when hooked, and that it does nothing when unhooked.